When a running child is dropped, kill_and_reap sends SIGKILL to its group and then blocks the calling thread for up to the reap bound while the process exits. On a runtime worker that block stalls every other task the worker serves, even for a child that dies at once, since SIGKILL still takes a moment to finish. Dropping a child on a worker should return at once. The child should still be reaped as soon as it can be, without waiting for a later spawn or drop, and no zombie or descriptor should be left when the process ends.

Today Child::kill_and_reap returns early if the child is already reaped or gone. Otherwise it sends kill_group and calls reap_within with the pidfd, or -1, and kReapLimit. Reaped stores the exit status. Gone marks the child gone. Running hands the pidfd to abandoned() and marks it gone too. That bounded wait is what the drop costs, and it runs on whatever thread destroys the Child. When that thread is a worker serving many coroutines, they all stall behind it. A child held by a tracer makes the stall last the full bound.

My plan is to keep the bounded wait for threads where nothing else would run the reaping: the runtime's end, or a test's bare io_context. On a worker I hand the child to a coroutine instead. The test for "on a worker" is narrow. Runtime::current() must be non-null, and the pidfd's executor must query to the same execution context as rt->context(). Only then is a co_spawn sure either to run or to be destroyed by the runtime's end. A reaper posted to some other context might never run, and that is why the narrow test matters.

The coroutine has two parts. First, a KilledChild that owns pid and pidfd, moves but does not assign, and clears pid_ once the child is no longer ours. Second, reap_in_background, which loops. It tries a non-blocking reap_within with zero wait, then awaits the pidfd turning readable. If the wait returns an error, it hands the pidfd to abandoned(). If the pidfd is readable but the reap still says Running, which happens while a tracer holds the child, it pauses on a 50ms steady_timer and tries again. I don't want to spin on a readable descriptor, and the pause prevents that.

The main edge case is destruction without completion. The context's end can destroy a frame that is still suspended, and a post to a stopped context can be dropped without ever running. Either way the KilledChild destructor runs. So the destructor does the bounded reap itself, through a small helper reap_or_abandon that I also use in the synchronous path. That helper folds the abandon-on-Running step in, which lets the Gone and Running cases in kill_and_reap share one branch. co_spawn can also throw. I wrap it in a try/catch that does nothing, because whichever object still owns the child, `killed` or the frame, reaps it as it is destroyed. I set gone_ before moving pidfd_ out, so the Child never signals or waits on it again.

This needs co_spawn, detached and io_context includes. The test file needs steady_timer for its pause.

Two tests should pin this down. The first drops a traced `sleep 60` on a strand of a two-worker runtime. The drop should take well under 500ms. The process should still exist after a 300ms pause, since the tracer holds it. Once the tracer stops, the process should vanish within a deadline with no further spawn. The second traces a child from the test thread, starts a background reaping, and then ends the runtime. That end should wait only the drop's bound, and the next spawn should reap the child once the tracer lets it go.